The customer-name generation inside Generate() ("Customer " plus 6 to 17 letters with no z, so a "zz" search misses) is written inline. Other data generators need the same names, sometimes in mixed case, without copying this loop. The generated output here must stay identical.

Right now Generate() builds each customer name by hand. It starts from "Customer ", draws a length of 6 + seq.next() % 12, and appends that many letters, 'a' + seq.next() % 25. The modulus 25 leaves out z, so a search for "zz" finds nothing. Any other benchmark that wants comparable names would have to copy this loop, and copies drift. So I am moving it into a shared inline helper beside the Sequence class, with an optional mixedCase flag for generators that want either case.

The subtle part is that every call to seq.next() shifts everything generated after it. With mixedCase false, the && short-circuits, so no extra draw happens and the sequence of calls matches the old loop exactly. That keeps this database's contents, including the int and double columns bound after the name, unchanged. A test should generate a few names with a fixed seed and check them against the old results. It should also check that no generated name contains 'z' or 'Z'.